The .reg file import and the script import each end with the same steps: close the keys, end the journal's group, and report group members that stayed ordinary records. Two copies can drift apart. I want this end-of-import behaviour defined once so both imports stay identical.

Today `ImportScript` and `ImportRegFile` both finish the same way. They call `target.Close()`. If there is a journal, they call `journal->EndGroup()`. A nonzero return sets `result.groupLost`, and it becomes `result.code` only when no earlier error is recorded. The block is copied word for word, comment included. This is the rule that tells the user some members stayed ordinary records, so a fix made in one copy and missed in the other would be easy to overlook.

I'm moving the sequence onto the target itself, beside `Close()`, because the target is already what both imports call at the end. This also assumes the target can reach the journal and the result. That probably means `journal_` and `result_` members set at construction, and I need to check that `result_` refers to the same `ImportResult` each import returns, not a copy. A free helper that takes journal and result would also work, but it would keep the two-step call at each site.

The behaviour must not change:
- `Close()` still runs before `EndGroup()`.
- A null journal still counts as success.
- An earlier error, including a read failure from `ReadAll`, keeps its code, while `groupLost` is still set.

Tests should cover a group failure with no prior error, one after a prior error, and the case with no journal.